The puzzle demo playthrough tests are flaky on a busy machine. When the machine is under load the game sometimes drops a click, and the test then times out waiting for a screen that never comes. It happens in the cash register keys, the ship knobs, and the soda-gallon jar pours. The tests should get past a lost click by sending it again, a bounded number of times, instead of failing. Each click should also be confirmed by its own visible effect, including the ones that are currently fired blind. A slow CI box should not turn into a red build.

Today the puzzle walkthroughs send a click and then call waitForScreen once, with an explicit 5000 ms timeout, for the expected pixel change. If the loaded machine loses that click, nothing ever changes and the assertion fails. Several clicks are not checked at all. In playRegister the ninth key has no per-key check, and the drawer check comes only after the loop. In playSodaGallon the first click of each pour (selecting a jar) is never confirmed, and the final click on the pot is sent with nothing watching for its result.

The fix I want is a small retry helper, clickUntil. It clicks, waits for a predicate, and repeats up to three times in total, returning true on the first success. It takes a std::function over WindowReadBack, so I need the functional include. I call waitForScreen without a timeout here and rely on its default. Three attempts bound the damage so that a real regression still fails rather than hanging. Retrying only pays off when every click is paired with a check of its own effect. An unchecked click that gets lost would otherwise surface later, at an unrelated step, and re-clicking there would be the wrong action.

Re-clicking is only sound if a second click does no harm once the first has actually landed late. My check asks for the effect of this click specifically, such as the next tab or the next mark, so a late first click satisfies the check rather than prompting a duplicate. There is still a risk when the first click lands just after the wait gives up. The retry then applies the same input a second time. For a selection, that could deselect the jar. I accept this because a wait that gives up is already a rare event, and the alternative is failing outright.

For the register, I fold the drawer check into the loop. Keys up to step 9 check tabShows, and the last key checks the drawer colour at (350,330). That way the final key is retried like the others, and the failure message names the key. For the soda gallon, I add a "jar lit" predicate for each selection click, sampling a highlight colour near each jar at (360,420) and (512,440). Each pour then becomes two confirmed steps. The final pot click is now checked with standInShows, which I'm assuming is the screen that follows once the puzzle is done. That assumption needs confirming against the game. The ship knobs just wrap their existing predicate in clickUntil.

The highlight colours for the lit jars are values I need to verify against screenshots, and so is the tolerance of 40. If they are wrong, every retry fails and the test breaks deterministically rather than flakily. That failure would at least be obvious. I also need a look at other callers of waitForScreen in the same files that might need the same treatment, and at whether the default timeout is long enough per attempt.

What the tests should pin down stays the same: each puzzle step produces its visible result, and the screenshots are taken at the same points. The screenshot after step 5 still fires inside the loop. The difference is that a transiently dropped input no longer fails the run, while a persistently broken step still fails after three tries, with a message naming the key or knob in the register and the ship knobs.